The About form's private helper for adding a caption-plus-link row is named in lowerCamelCase. Most of the class's own functions and the shared AddLabel helper use UpperCamelCase. Several test fixtures and the settings sandbox have the same mismatch. Rename these members to the project's UpperCamelCase convention so the code reads consistently. Behaviour must not change.

TForm_About builds its "Home :" and "Contact :" rows through a private helper, addLink. It places a caption label and a URL label at a given top offset. The comment above it says a link without an address is left out, caption and all. The name stands out next to AddLabel and the other UpperCamelCase members around it. The test support code has the same problem: PanelFixture, PreviewFixture and SettingsSandbox expose helpers such as startWithDefinitions, programFolder and makeClip. I'm renaming addLink to AddLink in the header declaration, the definition and its two call sites in the constructor. The signature and body stay as they are. I'm also renaming the matching fixture and sandbox members in the same pass, so the convention holds everywhere at once and isn't left half-done.

Because this is purely a rename, the compiler catches any missed reference. One trap is PreviewFixture, where the renamed member DragAndRelease forwards to a free function of the same name. The inner call has to become ::DragAndRelease, or the member hides the free function and the call no longer compiles. Some engine helpers, such as setPicture and calls, probably keep their names for now; I'll check that each call still matches its declaration. No new test is needed. The existing about-form, panel and preview tests building and passing unchanged is the check.